A state load that stops for confirmation and is later replayed skips the inspection receipt check entirely. If the load needed a receipt when it was first run, the file can change between confirmation and replay and still be imported unchecked. The replay should require a receipt for the file as it is at replay time, but only when the original load required one. Older pending records should keep working. Separately, an oversized state file is fully parsed into a record before the native-message limit refuses it. It should be refused before that work happens.

Today `replay_confirmed_state_load` restores the allowlist from the pending record and imports the file without checking any receipt, and its comment says so. When the original load ran under a policy that demanded an inspected file (`load_policy.require`), nothing about that demand survives into the pending record. The replay, which rereads the file from disk, therefore has no way to know a receipt was needed. That gap is the cause. The fix is to carry the requirement in the record and honour it on replay against the current file, not the one seen at confirmation time.

The confirmation machinery already takes a `record_metadata` callback, so I can keep the demand there. When the policy requires a receipt, the load stores {"requireInspectedState": true}; otherwise it stores nothing. On replay, `replay_confirmed_state_load` gets the recorded metadata, and a small predicate decides whether a receipt is needed. The predicate treats the key as present-and-not-false. A record with no metadata, or one written by an older version, needs no receipt, so existing pending confirmations stay replayable. Any value other than false counts as required, because a malformed value should fail toward checking. The receipt check itself (sweep plus lookup, and a note when another tool version recorded the receipt) probably belongs in a shared helper that both the direct load and the replay call.

The second problem is ordering. `state_import_request` currently takes an already built `LoadedStateFile`, measures its import message with `import_message_bytes`, and only then refuses with the invalid_args text. For a file far over 1,048,576 bytes, every cookie and storage entry gets materialised just to be thrown away. I want the refusal to come from the file's text: read the counts first, measure the collections by walking the text, and compare against the limit before building the full record. So I split the work. `state_import_request` becomes just the request under a domain policy, with the empty last word. A new open-and-measure step returns the loaded file together with its request. `state_import_message_bytes` takes the real request, so an active allowlist is counted, plus an optional `collection_bytes` for a file whose cookies and storage were left out.

I could have kept the old signature and simply parsed lazily inside it. But the size check needs the path and the raw text anyway, and the callers in the load path (`open_load`, `OpenedLoad`) already pair the loaded file with its request. Bundling those two into one struct removes the separate error branch and makes the measure-before-build order impossible to skip.

The risk is that the text walk and the built record disagree about size. That would make the limit too strict or too loose by a few bytes. The fuzz target should pin this by comparing the walk's size against the record's compact form written embedded in a string, the way an import carries it. It should also check that counts-then-build agrees with a full read, errors included.

The unit test must now write real files under a temp home, since measurement happens from disk. A file that makes the message exactly 1,048,576 bytes must load with its storage and its three cookies intact. One byte more must be refused with the file's real path and byte size in the message. An active allowlist should still push a file over the limit. The import-line test moves to the policy-only request.